There is no way to get rows of the object list onto the clipboard in a form that other programs take as plain text. I'd like to select rows and paste them straight into a spreadsheet or editor so each field lands in its own cell. The paste should have a header line with the same column titles as the other exports, fields separated by tabs and trimmed of blanks at both ends, UTF-8 text, and the Status and Changed columns when the list shows a comparison. A field must never spill into the next cell or row.

Each output format is a `ListFormatter` with `Begin`, `AddRow` and `End`, and `ListFormatter::Make` picks one from `ListFormat`: text, CSV, JSON, HTML or IDs. None of these fits a clipboard paste. CSV quotes fields and guards against formulas. JSON and HTML are documents. Text export lines are probably meant for files, not for cells. Nothing lets a caller format a chosen set of rows either, so the view would have to repeat the Begin/AddRow/End loop on its own.

I'm adding a tab-separated format as one more `ListFormat` value with its own formatter, and not handling it specially in the view. Spreadsheets split tab-separated text into cells when it is pasted, and there is no quoting convention to rely on. So a tab, CR or LF inside a field can't be escaped and must not split a field or a row. I'll write each of them as a blank. Every other character goes through `AppendWindows1252AsUtf8`, so the output is UTF-8 like the JSON. The header comes from `OutputColumns(view_)`, which keeps the titles identical to CSV and JSON. Each row starts with `FileNumber(row)`, then the trimmed cells of columns 1 to `kColumnCount - 1`. When `HasStatus(view_)` is true, it adds the status text and `ChangedFieldsText(row.changed)`.

The list model now shows status as a column of its own, and its header needs the same title. The title should live once, as `kStatusHeader` next to the `Column` enum, and both `OutputColumns` and the JSON member should use it instead of repeating the literal. Since `Column::kStatus` now exists, the loop that stops below `kColumnCount` still leaves it out of the plain cells. A `FormatListRows` helper takes shown row numbers counted from 1, matching `list.View(row)`. It builds the formatter, runs Begin, adds each row and runs End. The header therefore needs `<span>` and the object list include. Whether `ListFormatNamed` and its comment should accept "tsv" still needs a look.

A test should pin down several things: a tab or line end inside a field comes out as a blank; surrounding blanks are trimmed; the header matches `OutputColumns` for views with and without status; the status columns appear only when `HasStatus` holds; and a Windows-1252 byte above 127 arrives as UTF-8. It should also check that `FormatListRows` with no rows probably yields just the header line.